In the printed tables of signal limits, outlet separations and channel lists, the label in the first column is drawn free-hand, with nothing to limit its width. A long block label, a pair of long outlet codes or a long channel-list name runs straight into the first value column and overprints the numbers or the channel name beside it. These rows should keep every text to its own column, the same way the other table rows already do: shortened with "…" when it does not fit, and never covering a value. The black, blue and red colouring of each text should stay as it is.

Today these three row printers draw through two small helpers, TextIn and TextRightIn. Each one sets the canvas font colour and then calls TextAt or TextRightAt at a fixed x. The label at pp.NumberLeft has no notion of where its room ends. The band values at pp.CodeLeft plus a multiple of pp.BandStep are right-aligned, so a wide label simply runs under or over them. PrintChannelRows already uses PrintRowTexts for the channel columns, which keeps left-aligned texts to their room and cuts them with "…". But the list name is drawn on its own with TextIn before the loop. PrintRowTexts never sees it, so the name still collides with the first channel's code at pp.CodeLeft.

The cause is that these rows are drawn piece by piece instead of as one row that PrintRowTexts can measure as a whole. The only reason they were not is colour. Every text of a row in PrintRowTexts takes the canvas font's colour, while these rows mix a black label with blue or red values, and in the limit and separation tables the colour changes from cell to cell. PrintChannelRows works around this by setting Canvas()->Font->Color to clBlue before the call, which covers the values but cannot cover a black name on the same row.

So I give TRowText a Colour member, defaulting to clNone to mean "the canvas font's colour". Existing callers keep their behaviour, and PrintRowTexts has to honour it per text. Then each of the three printers builds one vector of texts per row, label first, and hands it to PrintRowTexts. TextIn and TextRightIn have no callers left, so I remove them from the file and from the class declaration. Building a colour-aware variant of TextAt with its own clipping would only duplicate the room logic that PrintRowTexts already has, including the rule that right-aligned numbers are never cut.

The rows need a few specific choices. For a signal-limit block the label belongs on the minima row only. On the maxima row I still put an empty text at pp.NumberLeft, so the two rows have the same shape. For a channel list the name moves onto the row of the first channel, chosen by comparing c with list->head, and later rows get an empty text there. When the list is empty the name prints alone on its own line and pp.Y advances, as it did before. The colour vectors in TSignalLimitBlock were indexed without a check. Since I am touching that loop anyway, I fall back to clBlack when colours is shorter than texts rather than read past its end.

Page breaking does not change: PageBreak and BlockBreak are still called with the same heights before the rows are drawn, and ClosingRule still follows each block. The right-aligned flag and the x positions of every value stay what TextRightIn used, so the numbers should land where they did when nothing overflows.

A test should print each table with a label or list name far wider than the gap between pp.NumberLeft and pp.CodeLeft. It should check that the recorded text ends with "…" and ends before the first value column, and that every value is drawn whole at its old right edge. It should also check colours per text: black for labels, blue for channel columns, and red versus blue for separations below and above the minimum limit. Finally it should confirm that the maxima row and later channel rows carry no label, and that an empty channel list still prints its name on one line.